The log-flush death test leaves a temporary folder named after its process id in the system temp directory. Its child process only finds that folder by asking for its parent's id. Test scratch files should all live under one shared root, and a death test and its child should agree on a folder without depending on process ids.

Today FatalReportFlushesLogFilesWrittenSoFar builds its folder from testing::TempDir(), "morvane2-log-flush-" and getpid(). Inside EXPECT_EXIT it rebuilds the same name with getppid(). That only works while the death-test child is a direct child of the test process, and it ties the name to process ids. The folder also lands outside wherever ScratchDir puts its folders. I move this onto the scratch helpers. A root is set once per test process, and SharedScratchFolder(name) returns a folder of fixed name under that root, or under the temp directory if no root is set, creating it and ignoring errors. Parent and child then compute the same path from the same name. ScratchDir also moves under that root.

Because the name no longer carries a pid, two runs at once would share "log-flush" unless the root differs per run. So I still need to check where SetScratchRoot is called, and that the child ends up with the same root as the parent. The test should still pin that "kept line" reaches the file after the fatal error.